When the lexer rejects a stray control character in SQL text, the error message carries that character raw. A NUL, whether inside a quoted string or name or outside one, ends the message early for a C caller, and other control bytes are unreadable. The message should instead name such a character by its code, in the form X'00' or X'01'. Printable characters should appear as they do now.

Two places raise kSqlBadChar today. In readQuoted, a NUL inside a quoted run raises with std::string(1, '\0') as the first token. In tokenize, any character outside the one-character operator set raises with std::string(1, c). The second case also covers control bytes like 0x01 or 0x7F. Both put the raw byte into the message's first token. Once the text reaches a C caller as a NUL-terminated string, everything after a NUL disappears, and other control bytes print as nothing useful.

I'll add one small helper that returns the byte itself when it is printable. That means at least 0x20 and not 0x7F, so bytes 0x80 and up also pass through unchanged. Anything else it renders as X'hh' with uppercase hex, matching the SQL blob-literal style users already recognize. Both raise sites will call it so they stay consistent. Escaping here is better than escaping wherever the message is later formatted. The token is what callers and tests inspect, and a NUL there is already wrong.

The helper has to be defined before readQuoted, which uses it. It will land between readQuoted and the comment above it. The second token, the preceding text or the start of the quoted run, is left as is. The tests should check that e.tokens.at(0) is "X'00'" for a NUL after a token and "X'01'" for 0x01. The existing kSqlBadChar code checks for NUL inside strings and names still hold.